When several lidars send to the same data port, their datagrams get mixed, and a frame cannot say which sensor it came from. The reader, the window and the exporter need each frame to carry its sender. Then one sensor can be shown, exported alone, or given its own output, instead of two scanners' points being interleaved.

MuchLidarData today holds only the four parallel point sequences (laser ids, azimuths, distances, intensities). Nothing in it names who sent the points. Now that the link layer can report an IPv4 source address and UDP port as a SensorId, the frame should carry one too. I'll add a SensorId member and include its header. The frame cutter sets it once per sensor through a setter of its own that writes its working frame. For that to last, clear() must keep the sensor while it empties the vectors, just as it keeps their storage. clear() only touches the vectors, so that holds, and I'll say so in its comment.

Equality is the subtle part. If operator== compared the sensor, tests and any code that compares decoded frames would break whenever one side never had a sensor set. So I'll keep == on the points alone and document that on purpose. A test should check that clear() leaves the sensor intact. It should also check that two frames with the same points but different sensors still compare equal. The Qt metatype registration probably needs a look, to confirm the extra member copies cleanly across queued signals.